Card links need two more abilities. Writing to several contacts should produce one mail request listing every address, not one per contact, with each address escaped so its text cannot add query fields. A website or picture link also needs a form that is valid inside a page or shell call while keeping its path, query and fragment intact.

The single-address MailtoUrl already percent-escapes an address: it keeps the @ and escapes a space, ? or =. So I'll give it a companion that takes a list, escapes each address the same way and joins them with commas. Escaping each address before joining keeps one address's text from leaking into the query. A one-element list must give exactly what the single-address call gives, and the test should pin that down. Escaping the whole joined string instead would probably mangle the separators.

The URL encoder needs different rules. Escaping ? and = the mailto way would break a real query string, so /, ?, &, = and # stay as they are, while spaces, double quotes and angle brackets get escaped. A percent sign stays only when it starts a complete escape. So %41 survives, but %zz and a trailing %4 get their percent escaped as %25. Raw high bytes are read in the ANSI code page and written as UTF-8 escapes, so under 1252 the byte E9 becomes %C3%A9. The test sets the code page first so the result is predictable. The web page export will probably need checking to confirm that its href and img src values go through this encoder.